Big-endian 16-bit fields are decoded by hand with shifts and ORs in many places. In the TLS client-hello callback, each supported_versions entry is assembled inline that way. The decoding should go through the project's shared byte-order helpers, so that every big-endian read is written one way and is easy to review.

In client_hello_callback I fetch the supported_versions extension and walk it two bytes at a time, starting after the length byte. Each version is built as v[i] shifted left by 8, ORed with v[i + 1]. That is correct, but it repeats an idiom that other modules are already replacing with the shared helpers in flat/kuvcoding.h. Those modules include MS header parsing, the favourite and group-definition code, and the GSS name framing. I want this callback to read the same way: include the header and call KuvGetBe16(v + i).

The loop bounds and the length check stay exactly as they are, so the helper reads only bytes the old expression read. The result goes into an int, and the callback already compares it as a non-negative value against the 0x0a0a GREASE pattern under the 0x0f0f mask and against TLS1_3_VERSION. So this is fine only if KuvGetBe16 returns an unsigned 16-bit value; that still needs a quick check in the header. A test should feed a client hello that lists GREASE values alongside TLS 1.2 and 1.3, and confirm that peer_version ends up as TLS1_3_VERSION.